When a command file is read under the checked rules (warn or strict), some characters can quietly vanish. Bytes that are not valid UTF-8 become '?', and a NUL byte inside a field cuts that field's text short. Nothing tells the user either of these happened, so a drawing can come out with mangled or truncated text and no hint of why. The checked rules should warn about these losses on the line where they occur. The classic rules should stay silent, as they are today.

Today, the interpreter loop runs CheckLayout on each line when checks are not Silent, and CheckLayout only looks at the line's layout. Two other losses go unreported. The text reader has already replaced undecodable bytes by the time the line reaches the interpreter. A NUL byte ends a field's text, probably because the library takes texts up to their first NUL. The reader can report, per line, how many bytes encoded no character (BytesWithoutCharacter). So I can add a second per-line check next to CheckLayout, fed by the reader, instead of scanning the decoded text for '?'. That scan would confuse a real '?' with a lost byte. It would also confuse a replacement character the file actually holds with a lost byte.

The byte-count warning should only fire for UTF-8. The new test's comment says Windows-1252 has a character for every byte but five. Since the check is limited to UTF-8, a lone 0xFF in that encoding is never reported as "no UTF-8". For NULs, I find the first one and the last TAB. A NUL after the last TAB sits in no field, and CheckLayout already reports trailing text there, so this check must skip it to avoid a double warning. Otherwise the field number is one plus the count of TABs before the NUL. The wording distinguishes one byte from several. This check runs only under the checked rules, so the classic path is unchanged.

The test feeds five lines through StartDrawing with Warn checks and collects the warnings. For UTF-8 it expects the two-byte warning on line 1, field-2 NUL warnings on lines 2 and 3, only the existing after-the-last-TAB warning on line 4, and nothing for a real U+FFFD on line 5. For Windows-1252 it expects only the NUL warnings plus line 4. Running the same text by the classic rules, with the warning sink captured, must produce no warnings at all.